Plain-decimal float text is supposed to use only the fewest digits that read back as the same float. For large magnitudes it can instead print the full exact binary value, a long run of digits that look meaningless, so 1e300 does not come out as a clean "1" followed by three hundred zeros. The text should be the same shortest digits, padded with zeros, on every standard library.

float_text handles NaN and infinities first, then calls std::to_chars with chars_format::fixed and no precision into a 512-byte buffer. Shortest round-trip with fixed formatting is defined "as if by printf". For big values, some standard libraries probably fill the integer part with the exact decimal expansion of the double rather than zeros after the significant digits. That breaks the promise in the function's comment. I don't want a precision argument, because that gives up the shortest-digits guarantee. Instead I ask to_chars for the scientific form, which gives the shortest digits with no ambiguity, and lay out the decimal point myself. Scientific output is short, so a 64-byte buffer is enough.

I split the text at 'e'. Before it I note a '-' sign and collect only the digits, which drops the decimal point. After it I parse the exponent with std::stoi. A negative exponent gives "0.", then −exponent−1 zeros, then the digits. If exponent+1 reaches the digit count, the digits are padded with trailing zeros. Otherwise the point goes after exponent+1 digits. Cases to test: 1e300 as "1" plus three hundred zeros, 1e-5 as "0.00001", 1.5 and 123.456 unchanged, negatives, a single digit like 5, and the largest and smallest subnormal doubles. Negative zero still comes out as "-0". The quantity rescaling and complex formatting changes elsewhere are separate work.